The benchmark fixture that fills DAT_FAKTUR with synthetic invoices builds one long hand-written SQL string. The values are listed by position with no column names, so nobody can tell which expression belongs to which field. A change to the table's columns would break the fixture silently or in ways that are hard to trace. The fixture should describe each generated value by the field it fills and go through the shared test-support helper for invoice rows. The generated data must stay exactly the same: the same number of rows and the same per-row values, so benchmark results remain comparable.

Right now the File fixture's lambda builds a single INSERT INTO DAT_FAKTUR statement. A recursive CTE n(i) counts from 0 up to rows + rows/10 - 1. Nested subselects derive k, the kind code from i % 9, and s, the sign, which is -1 when k = 2. The SELECT list then supplies about two dozen values purely by position, and execDirect runs it. It works, but which expression feeds which column (is k the JnsDokumen? which zero is KdPmbtln?) can only be learned by counting commas against the schema.

I want to express the same data through TestSupport::InvoiceRow, setting each field by name. Constant fields take plain values. Per-row fields take SQL fragments wrapped with InvoiceRow::ofRow, so they are evaluated per generated i. The helper's insertSeries(db, count) then takes the place of the hand-rolled CTE. I'll pass rows + rows / 10 so the row count matches the old bound of i < rows + rows/10 - 1 inclusive. I'm assuming insertSeries numbers i from 0, like the CTE did. I should check that in the helper, because the MsPjk split at i < rows and the printf'd serial numbers depend on it. For the fixed NPWP I'll use kNpwp, which should hold '123456782012000'. That needs checking too.

The subselects that made k and s can't carry over, because each field is now its own expression. So I'll inline kind as a QString CASE expression and build sign on top of it with arg(). That repeats the CASE inside JnsDokumen, KodeJnsFaktur, JmlDPP and JmlPPN. It is a bit more work for SQLite, but it is deterministic and keeps each field self-contained. I could have kept the raw SQL and only added comments, but that doesn't guard against column reordering, and a named builder does.

Edge cases are mostly about QString::arg. The printf patterns hold %05d and %08d, which arg would scan for placeholders. I only call arg() on strings with %1 and no other %N-looking tokens. Still, I should double-check that '%05d' isn't read as a placeholder. arg treats %0 through %99, so %05 could be taken as placeholder 5. It's safe only because the printf strings never have arg() called on them. Empty strings for NoRetur, NoFPDiganti, TglTagih and TglSetorPPNBM must go in as '' and not NULL. The last three of the four trailing zeros of the old statement have to be accounted for in the helper's defaults, since of those I only set JmlPPnBM explicitly.

A test should check that the generated table matches the old output. That means row count rows + rows/10, MsPjk 3 for the first rows entries and 4 after, negative amounts when kind is 2, and KodeJnsFaktur ending in 1 only for kinds 51 and 52 (41 and 42 do not exceed 50). Comparing a checksum over DAT_FAKTUR for a small rows value between the two approaches would pin it down best.